When the last handle to a database is released, the log is folded into the database file, but any failure is silently discarded. A caller cannot tell whether the database is whole in its file or whether the log still has to be kept beside it. Users need an explicit way to close a database handle and learn the outcome. The result should say whether the log could be folded in, and if not, a message should name the log to keep. Closing a copy while other copies still hold the database should leave it open and report success.

Today `Database::Parts::~Parts` does the close work. If no transaction is open and the executor is present, it takes both locks and saves pending vector snapshots in a transaction of their own. It does this only when the state isn't stale and the vector indexes are loaded. Afterwards it resets the pager, and `LockedPager::~LockedPager` calls `pager.checkpoint_for_close()` with its status cast to void. So the only place the checkpoint outcome exists is a destructor, and it is thrown away there.

I'm moving the body into a `Parts::close()` that returns a Status and can run once. A `closed` flag on Parts makes repeat calls, and the later destructor call, return success. It also returns early when there is no pager. At the end it marks the `LockedPager` as closed and returns `checkpoint_for_close()` itself. The LockedPager destructor then skips its own checkpoint when `closed` is set, so the log isn't checkpointed twice. The destructor of Parts just calls `close()` and ignores the result, so implicit release behaves as before.

One change of shape: I now take the unique pager lock before checking for the executor, not inside that branch, because the final checkpoint needs the pager exclusively whether or not an executor exists. The in-transaction probe still happens first under a shared lock. When a transaction is open the snapshot save is skipped. The checkpoint itself deals with the open transaction, since `checkpoint_for_close` rolls it back first.

The public `Database::close()` moves `parts_` out, so the handle is empty afterwards. If other copies share the Parts (`use_count() > 1`), it returns success and lets the last of them close on destruction. Otherwise it returns `parts->close()`. What a failure's message says, naming the log to keep beside the file, comes from the pager side, which is being reworked alongside. Tests should pin down several cases. A clean close leaves no log frames behind. A second `close()` on an emptied handle succeeds. Closing one of two copies keeps the database usable through the other. A failed checkpoint surfaces its error instead of vanishing.